When I click a control on the toolbar strip, such as one of the Setzer's digit fields or the Panic button, that control takes the keyboard. From then on my PC-keyboard playing stops reaching the console, because the control swallows the keys. A note can even stay stuck if the strip hides while I hold a key, since the release never arrives. Keys typed while any toolbar control has focus should still play and release notes, as they do when the strip itself has focus.

Today the toolbar's OnKey passes key events to the main panel through ForwardKeyEvent, but only the strip itself routes keys there. AddControl just positions each control and advances nextX. Once a click gives focus to a control, or to an inner window of a composite control such as the Setzer's digit fields, its key down, key up and char events never reach OnKey. OnKey also does nothing when there is no main panel, so those keys are simply lost instead of being skipped on for normal handling.

My plan is to bind wxEVT_KEY_DOWN, wxEVT_KEY_UP and wxEVT_CHAR to OnKey on every control, recursing into its children. The binding goes in AddControl, and CreateButtons gets a final pass over all children, because controls left out of the row can still be focused by a click. A control may be placed more than once, and a key handled twice would operate the console twice, so I unbind before binding. That keeps it to a single binding per event type. OnKey should call Skip when there is no panel.

Hiding also matters. When ShowChildren(false) hides the control that holds focus, the window is left with no focus, and a function key held at that moment loses its release. In that case, if theLocker exists, I move focus to it first; the pin tab passes its keys on too. Tests should check two things: a key down sent to a Setzer child adds a held key, and a key up on the Panic button clears it.